The seven column headings of the results list (Namn, Start, Mål, Seglad Tid, LysTal, Korrigerad Tid, Plac.) exist only inside the printed header. The new CSV and HTML exports need the same headings, so they should come from one place and cannot drift from the printout.

Right now headerItems builds the printed header by passing an inline list of seven QStringLiterals straight into tabbed together with HeaderTabs. The words themselves are only reachable as PrintItems laid out at tab positions. The CSV export needs them as a semicolon-joined line, and the HTML export needs them as seven th cells, so neither can reuse that. Copying the literals into each exporter invites a rename in one place and not the others.

I'll move the texts into a function that returns a fixed std::array of seven QStrings, outside the anonymous namespace so the exporters can call it. headerItems then just tabs that array, so the print output stays the same, assuming tabbed accepts the array. A fixed size of seven matches the seven tab stops and the seven th cells the HTML test counts. Tests should check that the CSV header line, including "Mål" encoded as UTF-8 after the BOM, and the HTML headings match these texts even when no boats are in the window.